The code does not follow one consistent layout. One-line operator bodies are padded with extra spaces to line up in columns, and namespace contents are indented. These styles change from file to file. The sources should match the project's clang-format style, so that a formatting check passes and whitespace noise stays out of future reviews.

In GuardedString, the copy assignment and the two assignment operators taking juce::String and const char* are each written on a single line with two statements. The const char* comparison operators carry extra spaces so their braces line up under the juce::String overloads. The formatter does not keep either form. It breaks a multi-statement body onto separate lines and replaces the alignment padding with a single space. So I am reflowing those operators to the formatter's output and leaving their behaviour alone. Each still calls set and returns *this, and the comparisons still go through get().

The same pass covers other sources. It un-indents anonymous namespace contents, splits packed struct definitions, and trims aligned trailing comments. Where a hand-aligned test table reads better, I am fencing it with clang-format off and on instead of letting it collapse. There is no behaviour to test here. The check that matters is that the project builds unchanged and the formatter reports no differences across these files.